The test sources are not formatted consistently. This file writes `rlimit saved {}` with a space before the braces. Its trailing comments use two spaces before `//`, and some of them pad an initializer row to line up with the next one. Other test files have the same kind of drift in trailing comments, brace tables and wrapped calls. We want every test file to match the project's configured formatter, so reviews stop surfacing whitespace noise and a formatting check can pass cleanly.

Across the test sources, spacing was done by hand. In this file the `rlimit saved {}` declaration has a space before the brace initializer. `ForceDirectories(u"E:\\A\\B")` has two spaces before its "already there" comment. In the `rows[]` table of the C runtime open test, the folder and read-only rows are padded so their comments roughly align. The formatter wants a single space before a trailing `//` and no padding between a declared name and its braces. The cause is hand-aligned text that no formatter run has touched. I will bring this file into line by running the formatter over it, not by editing column alignment by hand, since hand alignment is what drifted in the first place.

The same pass has to cover the sibling test files. They carry the same two-space trailing comments. They have initializer tables that the formatter re-packs into aligned columns, and a lambda passed to `Then` along with a long `EXPECT_EQ` that it re-wraps. None of this may change behaviour: the table entries, the expected errno values (`EACCES`, `ENOENT`, `EINVAL`) and the comment text all stay the same. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave these files as they are.